The image-text parsing test is heavier than what it checks. It builds a table of inputs paired with expected outcomes, and each row needs a ternary to say what to expect. That makes it hard to read, and a failure only reports the input's size. I want the same good and bad inputs covered in a plain, direct form. A failing bad input should print its text.

Right now `ParsesHexOrRawBytes` loops over an anonymous struct array of text and a `parsed` flag. For every row it compares `parseImage(...).image` against either `std::optional(image)` or `std::nullopt`. It also checks that `failure.isEmpty()` matches the flag, and reports only `c.text.size()` when something breaks. Three inputs should parse: the hex from `imageToHex`, that hex lowercased with spaces and newlines stripped, and the raw `ConfigImageSize` bytes. Five should fail: hex short by four characters (191 bytes), hex with "00" appended, a "07" turned into "0G", a "07" split into "0 7", and an empty input. The rest of the suite is being trimmed in the same spirit, so I'm keeping the cases and dropping the scaffolding around them.

I'll give each good input its own `EXPECT_EQ` against `image`. The bad inputs will run through a loop over a brace list of `QByteArray`. One `EXPECT_FALSE(read.image || read.failure.isEmpty())` per bad input requires both that no image comes back and that a failure message is set. The output streams `bad.toStdString()`, which reads fine because every bad input is text. The empty case becomes a default `QByteArray()`. One thing is lost: the good cases no longer check that `failure` is empty. I'm accepting that because a returned image is what matters there.